When standard output cannot be written, for example on a full disk or a closed pipe whose signal is ignored, the run's report is lost. Yet the run still commits its output files over the earlier ones, and at the end it fails without a word. Such a run should fail before its files are put in place, so the earlier run's files stay untouched. It should also say on standard error why it failed.

Today the end of run calls pipeline_end, then outputs_commit, then prints the list of written names. Only at the very end does it flush stdout and return 1 if ferror is set. So a run whose report never reached stdout still replaces the earlier files, and the caller gets an exit status of 1 with no explanation. Because stdout is buffered, the failure often only shows at flush time. I therefore have to flush explicitly before committing, and check both the fflush result and ferror, since an earlier write may already have set the error flag.

Before the commit I clear errno, flush, and on failure print a message to stderr naming the error and saying no output was written. Then I go through fail_sys, which probably discards the temporary files the way other failures do. If errno is 0, I fall back to EIO so the text is never empty. The final check gets the same treatment, but its message says the outputs were written, because by then they have been. A test runs tarnvel with stdout on /dev/full after an earlier run and expects exit 1 with the earlier files listed and unchanged.